When the app starts and identifies the last device, the identification exchange runs with no busy popup. Only the device load that follows puts one up. While the device is being identified, the operator sees nothing and the window seems stuck. This is worse when the device is slow to answer or refuses, because then no load follows. The identification should show the same busy popup ("Loading data... please wait") as other device work, and close it when done.

Right now the startup test sees exactly one popup showing, with the text "Ready", and that comes from the device load. The identification exchanges (QZKT, RDFN, GSTA, RCOD, GYNC in the expected order) run without one. In the refused-device case, where the device reports it is too hot and the link closes, the popup count is zero. So the operator gets no sign of activity during identification. Other work in the project is moving device calls off the GUI thread behind the busy popup, and identification probably needs to join that pattern instead of blocking quietly.

I'll put identification behind its own busy popup with "Loading data... please wait". The load keeps its own popup afterwards. I am not stretching one popup across both. The refused path needs a popup that still closes when no load follows, and keeping them separate makes that natural. The startup test should then see two popups in order: the loading text first, then "Ready". After that, no busy dialog stays visible. The command order stays exactly as before.

For the refused device, the test should see one popup, from identification only. The two temperature notices and the final CTMP request should stay as they are. The link should still close, and LastDevConfig should stay empty. I need to check that the popup closes before the notices appear. I also need to check that no popup is left open when the connection drops mid-identification.